The window benchmark has no way to measure what keeping an hour of history costs. It cannot show how many bytes each kept record takes, how long the six charts take to redraw when looking back over 8 seconds, 10 minutes or the whole hour, or how much CPU the live statistics and read-outs add at the link's rate. Add a `history SECONDS` mode that reports these numbers against their targets, so regressions are caught. Longrun's replayed time base also has to follow the window now reading the clock once per record rather than once per chart point.

Today the benchmark's modes are console, paced, recording, longrun, hour and viewer. Longrun replays records faster than any link, so it installs a fake clock through Plotter::setElapsedSource. Each chart reads that clock once per point, so the lambda advances a counter on every read and divides by six to get one tick per record. The window is changing: it now keeps a History, reads the clock once per record, and passes that time to each chart through Plotter::addPoint(value, History::lastTime()). The hook becomes Plotter::setClockSource. Longrun must drop the division by six and count records directly. Otherwise its time base would run six times too slow. The offset used when it switches back to real time must also come from the record count.

The new history mode uses the same trick, with one difference. History keys its records on real times, and the live phase has to carry on from where the replay stopped. So the replay clock starts an hour before now in epoch milliseconds, and realOffsetMs continues from start plus the records already fed. The mode then feeds an hour's worth of records as a burst and reports the window's RSS growth.

Whole-window RSS mixes in too much, so I also build a standalone History with 4096 records appended cyclically over an hour's count. From it I report bytesHeld() divided by size() against the stated target of 64 bytes at most and the aim of under 50. I also time the append cost per record. Then I time 1000 rounds of statistics over 8 seconds for all History::Channels, sliding the window back a millisecond each round. I report that per round in microseconds and as a share of one core at 25 Hz. The time step there uses 606 directly, which matches the link's stated rate. Using LinkRecordsPerSecond would probably be tidier.

For the live CPU cost I want the difference between drawing the history's statistics and read-outs and not drawing them. I don't add a switch to the window. I collect the chart items that are visible once the history is full, and I toggle their visibility. I run the with and without phases in four alternating turns each, not as one long run each, so drift in system load lands on both sides equally. The reported difference is checked against a target of at most 1 percent of one core. This depends on the visible items being exactly the statistics and read-outs. That still needs a look in ChartGroup.

To look back, I click pause_pb. The bench needs a widget() accessor on Bench for that, and for the plot lookups. I find the ChartGroup and take the newest key from the first plot's graph(0). That assumes the data is non-empty, which is true after a full hour. For spans of 8 s, 600 s and 3600 s I call setView twenty times, each time shifted slightly so the reduced columns are really rebuilt, and time an immediate replot of all six plots. I replot a second time unchanged to show that the reduced view is reused. The moved redraw of the hour is checked against 20 ms. I finish by printing graph(1)'s data count, which shows how many points the reduction leaves per chart.

The rest is wiring: include chartgroup.h, add history to the mode dispatch with a default of 20 seconds, and extend the usage string. The numbers to watch are the bytes per record, the live increment and the hour's redraw, each against its target. They are also the first sign of trouble if the clock change were wrong. In that case the history's times would not match the charts' keys, and the views would come out empty or misplaced.